When no interface style is forced, the app guesses light or dark only from the system palette's window colour. On desktops where the palette does not follow the user's colour-scheme choice, the app picks the wrong mode. It should honour the desktop's own light/dark preference when one is available, fall back to the theme's name and then the palette, and follow changes live.

Right now `Appearance::dark()` returns the forced style if there is one. Otherwise it falls back to the palette: with no `QGuiApplication` it returns false, and else it compares `QPalette::Window` lightness against 128. Changes are tracked only through `paletteChanged`. Qt 6.4 has no colour-scheme hint, so the desktop's explicit preference never reaches us. I will put that preference ahead of the palette. A `DesktopColorScheme` object on the session bus exposes an optional `prefersDark()`. Per the comment it draws on the portal setting, else the theme name, and it returns nothing when it has no answer, in which case the palette still decides. Its `changed` signal re-emits our `changed` only when the style is unspecified, just as the palette hook does.

I keep the scheme behind a `setColorScheme` setter and do not hard-wire the session bus. That way tests can supply a scheme on a private bus. The setter disconnects the old scheme before connecting the new one. I hold the scheme in a `QPointer`, which probably guards against the scheme being destroyed. Swapping schemes emits `changed` when unspecified, since the answer may differ. I create the default scheme only under a GUI application. Tests should check that a scheme's dark preference overrides the palette, that an empty answer falls back to the palette, that a forced style still wins, and that a scheme change emits `changed` only when the style is unspecified.